If the operator closes the terminal window with Esc while the transceiver is still reading a hand-typed upload (for example "tr note.txt -b 10" with only part of the bytes typed), the pass-through simply ends. The transceiver keeps waiting for the missing bytes, so the next status poll is stored as file content. That poll then goes unanswered until the reply time-out and the link is put at risk. Closing the window should finish the upload with blanks, send any keys already typed, tell the operator what the file now holds, and get the next poll answered within the time-out.

Today, when the terminal window closes during a pass-through, the engine just stops. The existing test checks this: after Visible goes false, a key that is still pending is not written, ReplyBuffer is cleared, DialogueState returns to 0 and RThreshold goes back to 1. That is fine for a command that ends at a prompt. It is wrong for an upload typed by hand. The transceiver has been told by "-b N" to read N bytes, and it keeps reading after we leave. The next thing we send is the queued "st -l" poll, and the transceiver takes it as bytes of note.txt. No reply comes and the deadline runs out.

The fix is to track the upload during pass-through so that a close can complete it. I'll add two fields to LinkTransfer. PassThroughFile holds the file the upload command names. PassThroughLeft holds how many bytes the transceiver still expects: the "-b" count less the keys sent so far, or -1 when the echo gives no count. When the window closes and PassThroughLeft is positive, I first send any pending TerminalKey, since it was typed before Esc and belongs to the file. Then I send exactly PassThroughLeft blanks and queue a notice to the operator. Only after the transceiver has answered the upload does the normal poll go out. I'm choosing blanks over trying to cancel the upload because the transceiver protocol probably offers no abort for a byte-counted read. Padding is predictable, and the notice says plainly what the file holds.

Time matters here. The filler takes line time to go out, and the transceiver's answer comes after that. I'll factor LineTimeMs(link, characters) out of ReplyDeadlineMs so the same 10-bits-per-character arithmetic can be used to allow for the filler. ReplyDeadlineMs keeps its value and is simply written in terms of the new helper. How the filler's time is folded into the wait still needs a careful look, so that the poll stays within its time-out.

Edge cases. If nothing was typed, all N bytes are blanks. If the keys typed just before Esc are still pending, they count against the remainder, so "ab" sent plus "cd" pending under "-b 6" leaves 2 blanks. If everything was already typed, nothing is filled and no notice is given. If the count is unknown (-1), I can't fill, and behaviour should stay as it is now. Losing the link is a separate path and must keep leaving DialogueState at 2. The old combined test asserted that a pending key is dropped on close, which no longer holds. I'll cut it down to the link-lost half.

The notice text must give the file name and the number of blanks. For example: "The terminal window was closed while the transceiver was still reading the upload of 'note.txt'. The 7 characters it still expected were sent as blanks, so the file 'note.txt' on the transceiver holds what was typed followed by those blanks."

For tests, I'll write a parameterised case against FakeTransceiver. It queues the upload as the window would, types keys, sets a pending key, closes the window, and then queues "st -l". It checks four things: exactly one upload with the expected padded bytes, the commands received as the upload then "st -l", one poll answered with the fake's reply and the session still connected, and the error queue holding the notice or nothing. I'll run four cases: partly typed, typed just before Esc, nothing typed and all typed. I'll also add a pty-level test with a frozen clock that shows a 1000-byte upload padded with 997 blanks, the poll answered, and one notice queued.